The usage text of the alarm-controller Modbus slave simulator runs straight from the description paragraph into the list of flags with no label. The `--help` entry just says "this text" and does not say the program exits. The help output should read like ordinary command-line help: a clear heading for the option list, and a `--help` line that says what the flag does.

usageText(program) builds one multi-line string. It gives a description: the simulator serves registers 0..1099 as Modbus RTU slave 1 on a new pseudo-terminal and prints the path as the first line on stdout. After a blank line it lists the options, from `--link PATH` through `--corrupt-every N`, and ends with `--help` described as "this text". Only a blank line separates the prose from the flags. The `--help` description is also the only one that is not a verb phrase. I'll insert an "Options:" line after the blank line. I'll reword the help entry to "print this text and exit", which stays within the existing column alignment.

This is text only. The `.arg(program)` substitution and every other option line stay as they are. I still need to check that `--help` really exits, so the new wording is true. I also need to check whether any test or documentation compares the usage output exactly. If one does, it has to be updated for the new heading and the new help line.